Copying a source line out, which happens for every line, costs more than it should. The common case is a destination that offers room to build the line in place. That case should stay small enough to inline at each call site, while the rarer two-write path stays out of the way. The output bytes and the return values must not change.

Today copyLine does two jobs in one body. It asks dst->claim for n + 2 bytes, with n checked to be no more than INT_MAX - 2 first. When room comes back, it copies the text and appends CR and LF. When it doesn't, it falls back to two calls to dst->write, first the text and then lineEnd, and returns -1 if either comes up short. Because the fallback lives in the same function, the body is probably too large to inline well, so the fast claim path pays for a call on every line. I'll split the fallback into its own function and mark it [[gnu::noinline]] so the compiler keeps it out of line. copyLine then becomes inline, with an early return to the fallback. I chose this over marking the whole function inline or reordering its branches, because either of those would still pull the write calls into every caller.

The behaviour must stay identical. A line longer than INT_MAX - 2 still skips claim and goes to the writes. A short write still gives -1, and success gives 1. A test should check both paths, one destination that grants claim and one that refuses it, and confirm the bytes come out the same and the return codes match, including a partial write that yields -1.